Today the project file cannot say how a rendered ConfigMap reaches the pods. It holds data but is never mounted as files or exposed as environment variables. An environment also cannot ask deploy to create its namespace when it is missing. The only way is the --create-namespace flag on each run. The project file should be able to declare both: a mount path and an env-from choice for the ConfigMap, and per-environment namespace creation. Pipelines should then not need to remember extra flags.

ConfigMapConfig reflects only Enabled and Data, so a project file cannot say where the pods see the entries. The struct is getting a Mount string, where empty means not mounted, and an EnvFrom bool. Each needs a reflected field with kOmitEmpty and a description, so that existing files stay valid and unchanged on output. EnvironmentBinding already carries Namespace. I'm adding a CreateNamespace bool next to it, reflected as createNamespace with kOmitEmpty. I describe it in terms of --create-namespace so users connect the two.

The types package already has helpers such as ContextsOf. I'm adding CreatesNamespace(config, environment) rather than having callers read the field directly. It goes through DeclarationOf and returns false when nothing is declared under that name. Bind then fills a new Target.CreateNamespace field. Target gains a member before Contexts, so every aggregate initialisation has to change, including Bind itself and the Bind and TargetLine test cases. Those currently expect false. I still need to check that deploy actually reads Target.CreateNamespace and that the renderer uses Mount and EnvFrom. Tests should cover a binding with createNamespace: true giving true, and an unknown environment giving false. They should also check that the new ConfigMap fields round-trip through the reflected names and are left out when empty.